When a test run dies abruptly, for example killed or crashed, the simulators it spawned keep running, holding their serial links and control sockets and disturbing later runs. Each test helper also has its own hand-written process start, read-line and shutdown loop. I want simulators to end cleanly, removing their link, whenever the process that started them disappears, with one shared way to run child programs in tests.

Today SimProcess::Start drives a QProcess directly. It sets merged channels, waits for the program to start, then polls canReadLine with waitForReadyRead(50) inside a QElapsedTimer loop. It remembers the first line and returns true once a line starts with "veltosim: drive". Stop sends terminate, waits 3000 ms, then kills. The destructor calls Stop. VeltosimRun, MaintSim and the veltoctl tests each have their own variant of this code. None of it helps when the test process itself is SIGKILLed: no destructor runs, and the simulator is orphaned. The fix has to live in how the child is spawned, so I am moving every spawn onto one shared ChildProcess helper. It exposes Start, ReadLine with a timeout, Running, Stop, WaitForFinished, Output and Errors, plus RunToEnd for one-shot commands.

SimProcess::Start then shrinks to a QDeadlineTimer loop over ReadLine, using remainingTime so the total wait stays within timeoutMs. The trailing true argument to Start probably asks for merged output, which the old code set explicitly; I need to confirm that. I also clear firstLine_ at the start so a restarted process does not report a stale line. Stop and the destructor go away here, on the assumption that ChildProcess stops its child on destruction; I still need to check that. A new end-to-end test starts a small parent program that launches veltosim and prints the drive's pid. It SIGKILLs that parent and expects the drive to stop being alive within 10 s, treating a zombie as dead, and its serial link to be gone. If the drive is still alive, the test kills it so nothing is left behind.